When one job mixes page formats, such as a landscape list between two portrait forms, the PDF comes out with every page in the first page's format. The landscape page is squeezed onto portrait paper and text near its right edge is cut off. Printing has the same problem because it always uses A4 portrait. Every page should keep its own size and orientation, both in the PDF and on the printer. Also, when saving from the preview under a name without ".pdf", the app should ask before overwriting an existing file of that name with ".pdf" added.

Right now `writePdf` picks a paper size once, from the first prepared page (or `a4Page()` when there are none), using `FuzzyOrientationMatch` and zero margins. Every later `newPage()` reuses that paper. A composite report whose second template has `pageSize = a4Page().transposed()` therefore gets painted onto portrait A4, and anything past the portrait width falls off the page. `printTo` is worse: it hard-codes `QPageSize::A4` and `Portrait`, whatever the first page is.

I want one helper that turns a prepared page's pixel size into a complete `QPageLayout`. A page wider than it is tall counts as landscape. Its size is transposed to portrait before building the `QPageSize`, with a fuzzy match, so A4 is still recognised by name, and the orientation is carried separately. Margins stay at zero because the page lays out its own. I could keep passing a raw `QPageSize` with orientation-fuzzy matching, but that hides the orientation inside the size. Viewers and printer drivers handle "A4, landscape" more reliably than an unnamed 842×595 sheet. Square pages fall on the portrait side.

Both writers need the same loop change. Before each `newPage()` after the first, they set the layout for that page and treat a refused layout like a failed new page: the PDF path reports the device error, and the print path aborts. The first page's layout is set up front, as the size is today, with `a4Page()` as the fallback for an empty report. The helper goes in the header next to `paintPage` so the print code can use it.

The test needs a way to read each page's size. A small `pdfinfo`-based helper can return strings like "595 x 842". With a portrait–landscape–portrait job, I expect exactly those three sizes in order, and the landscape page's right-hand text should show up in the second form-feed-separated chunk of extracted text. For the preview, I pin the overwrite question's exact wording when the ".pdf" variant of the chosen name exists, and check that declining writes no notice. Whether the preview's save path already checks the name with the extension added still needs a look. It probably checks only the name as entered.